While `zentabo run` keeps a home open with the add-in loaded, every other command on that home, such as status, options or appt, opens the same home again and loads a second copy of the add-in beside the running one. The two clients then work on the same profile at once. When a host is running on a home, commands that open that profile should be carried out by that host's running add-in, with the result and exit code reported back as if the command had run locally. Commands that do not open the profile should never run inside a host.

Today `main` parses argv, fills in `GlobalOptions` (the answer mode falls back to "ask" on a terminal and "default" otherwise, and `--no-safe-items` clears Redemption's registration), then dispatches. `run` installs SIGINT/SIGTERM handlers that set `g_stop` and calls `host::Run`, which builds a `Running`, checks `Ready()` and pumps `RunFor(100)` until the flag is set or the seconds run out. Every other command builds its own `Running`, or in the case of `Options` its own `HostSession`. Nothing checks whether a host already owns the home, so two add-ins end up on one profile.

I will turn the body of `main` into a function that takes the argument list and an optional attached host, and make `main` a thin wrapper around it. The same parser then serves both the local command line and a line received by a running host, so the two cannot drift apart. CLI11's vector overload of `parse` probably expects the arguments in reverse order, so I reverse them before parsing. I treat a command as opening the profile when it is not init, log or run. On the client side, such a command first offers its raw arguments to the host running on the home. If that returns an exit code, the client uses it. Otherwise the command runs locally as before. `Run` now receives a callback that re-enters the same function with the attached host, and the signal handling leaves this file, probably moving into the new host service along with `Run`.

In attached mode a few things differ. Init, log and run are refused with exit 2 and a message on stderr. The answer mode comes from the attached host, which carries what the client asked for, because the host's stdin is not the client's terminal. I also avoid calling `Redemption::SetRegistered` inside the host, since that would change process-wide state for the running add-in. Instead, the client sends `noSafeItems` set when either the flag was given or Redemption is already unregistered. Forwarding happens only when `attached` is null, so a host never re-forwards a line to itself. `GlobalOptions` gains a `host` pointer. `Running` has to borrow the host's session and swap in the command's prompt through the prompt switch, then put the previous prompt back without shutting the add-in down. `Options` uses the host's session when one is attached.

Tests should cover these cases. A command such as status run against a home with a live host is carried out there and returns that host's exit code. With no host running, the same command runs locally. Init, log or run sent to a host are rejected with exit 2. The answer mode and the safe-items choice made on the client are the ones used inside the host.